The terminal session passes section positions around as bare `std::size_t`. That is the same type used for line numbers, counts and widths, so a call such as `goToLine(line, at, ...)` or `linesAsTheyStand(at, first, count)` will compile with its arguments in the wrong order. Arithmetic on a section number can also run below zero without any warning. I want section positions across the session's interface and its internal state to carry a type of their own, so that the compiler rejects these mix-ups. The session should behave exactly as it does now.

In the session header today, every place that names a section uses `std::size_t`. That covers the `to` field of `SectionSwitch`, the pair inside `FindRun::Place`, `ReplaceRun::stepIn`, `Outcome::section`, the argument to `run`, the alternative in the variant that `runSection` returns, and the `at`, `to` or `from` parameter of nearly every private helper. Many of those helpers also take line numbers, counts or widths as `std::size_t`. `goToLine(std::size_t line, std::size_t at, ...)`, `linesAsTheyStand(at, first, count)` and `toLayOut(..., at, width)` all place a section beside another size of the same type, and a swap between them compiles without complaint. That is the need: section positions have no identity the compiler can check.

Editing already has its own `editing::SectionIndex`, and the calls in the session sources are moving onto it: `file_.staged(at)`, `file_.history(at)`, `file_.where(at)`, `file_.has(at + 1)` and `at.value`. My first step is a `using editing::SectionIndex;` inside `namespace app`. With that, the header can name the type briefly. Then I change every section-valued member and parameter to it. Line numbers, counts, widths and `replaced` keep `std::size_t`, since they really are sizes. Wrapping those as well would turn a focused change into noise. A plain typedef for sections would cost less but catch nothing, so a distinct type is the only choice that meets the goal.

Defaults are one detail to get right. `Outcome::section` is currently `= 0`. I am removing that initializer and letting `SectionIndex` default-construct, which probably yields section zero, though I should check that its default constructor really starts at zero. `ReplaceRun::stepIn` turns into `std::optional<SectionIndex>`. `replaceHere` compares it with `at` through `replacing_->stepIn == at`, so the type needs an equality operator, and the optional's comparison against a plain value depends on it. `FindRun::Place` keeps `int` for the offset. Only its first element changes type.

Arithmetic is where the conversion can go wrong. `hostKey` used to test `at + 1 >= file_.count()` and `at == 0`, then compute `at - 1`. Those become `!file_.has(at + 1)`, `at.value == 0`, and `at + (next ? 1 : -1)`, which means `SectionIndex` has to accept a signed offset. The guard on `at.value == 0` still runs before the subtraction, so stepping back from the first section still beeps and never wraps. In `replaceOnward` the end bound becomes `SectionIndex{file_.count()}`. That is one past the last section, serving as an exclusive limit for `findInSections`, so I need to check that nothing rejects or asserts on a one-past-end index. The `std::get_if` in `run` changes to `SectionIndex` to match the new variant.

The change reaches every definition in the session's source files: the main loop, find/replace, the marked-lines helpers, and probably the layout and indentation code as well. It also reaches whatever calls `run` and reads `Outcome::section`. Those callers may hold a plain number at present and will need to build or unwrap a `SectionIndex`. I will let the compiler locate each one rather than trust a search.

Tests should establish that behaviour is unchanged. Alt-PgUp in the first section and Alt-PgDn in the last should both beep and stay put. Moving between sections should land on the neighbouring one. A replace-all across sections should go through every later section and stop after the last, and its undo step should still group by the section the replacements happened in. `Outcome::section` should report the section the user ended in. It would also help to have a compile-level check that an argument-order swap between a section and a line no longer builds.